Saving an entity as a prefab writes to prefabs/<name>.fwprefab under the asset folder, but it follows links blindly. If that file is a link, or the prefabs folder itself is a link, to somewhere outside the assets, the save writes there. Such a save should be refused, leave the outside target untouched, and set the status to "Not written: <path> leads outside <asset root>". A link that stays inside the assets should still save normally and report "Prefab saved: <path>".

As far as I can tell, the prefab save builds the target path from state().assetRoot, "prefabs" and the entity name, and writes to it. Nothing checks where that path really ends up once links are followed. Any check that exists probably compares the path as text, and that cannot tell a plain file from a link, or a real prefabs folder from one that points into another tree. The same rule is wanted for scene export into exports/ and for imports into assets/imported, with the same "Not written: … leads outside …" wording. So I want one shared check that every write path calls, rather than a fix only for prefabs.

Refusing every link would be simpler, but it would break users who keep prefabs linked to models elsewhere inside the assets. Checking only the parent folder would miss a link at the file itself. So I resolve the full path and require it to lie under the resolved asset root. The target usually does not exist yet, so the resolution has to cope with a dangling link whose final file is missing. The status must still name the unresolved path under assets/prefabs, because that is what the user asked for.

The test needs three cases: a file link leading out, a folder link leading out, and a file link pointing into assets/models. For each, it checks whether the pointed-at file exists afterward and compares the exact status text.